The editor window's form gives no explanation of what its controls do: hovering over the edits, spin boxes, combo boxes and buttons in the central widget, its group boxes and tab sheets shows nothing. Also, the coordinate edits (X1/Y1/X2/Y2 and their TI counterparts) are not clearly tied to visible labels. Every form control should describe itself on hover, and each coordinate edit should carry a matching label that focuses it, so the editor is usable without guessing.

Right now the controls directly inside centralwidget, the GroupBox containers and the TabSheet pages have empty tooltips, so a user hovering a field learns nothing. The coordinate line edits edX1, edY1, edX2, edY2 and edTIX1 through edTIY2 probably have no label bound to them as buddies either. I want tooltips on every real input or button there. Labels, group boxes, the decorative Bevel1 and the lblSample preview label are exempt because they explain nothing interactive. Each coordinate edit should get a QLabel named "lbl" plus the edit's name minus the "ed" prefix, so edX1 pairs with lblX1 and edTIX1 with lblTIX1. The label text should be the last two characters of the edit's name, such as "X1", and its buddy should be the edit, so the mnemonic and screen readers both work.

Most of the work is in the form definition or the window constructor, which I still need to check: setting the tooltips and creating or renaming the labels with setBuddy. In the existing startup test I will pin this down generically rather than listing widgets. I walk all descendants of centralWidget, keep those whose parent's objectName matches the container pattern, and require a non-empty toolTip, reporting the objectName when one fails. Then for each coordinate edit I assert that the label exists, that its text matches, and that its buddy is that edit. Matching on the direct parent keeps widgets nested inside composite controls out of the check.